On logarithmic axes spanning many decades on a small plot, the dotted minor lines at 2 to 9 times each decade crowd together into a grey band that hides the grid. When a decade is too short in pixels, only the decade lines should be drawn. This applies to every place that draws such grids.

In TickAxes::drawGrid, the logarithmic abscissa grid goes through axis.forEachTick. It draws every tick, choosing the decade pen or the dotted minor pen depending on bDecade. Nothing looks at how many pixels a decade gets. On a short axis covering a dozen or more decades, the lines at 7, 8, 9 and 10 times a decade run into one another. The shared helper logMinorLinesFit(fDecades, nLength) decides whether minor lines fit: the pixels per decade must reach kLogMinorLinesDecade, and a non-positive decade count always passes.

I compute that once from axis.scale.fDecades and axis.scale.nLength before the loop. Inside the callback I return early for minor ticks when they do not fit. This is better than thinning the ticks inside forEachTick, because other callers may still need every tick. The page painter's logGrid needs the same guard. A test should pin down that a long, many-decade axis on a narrow length draws only decade lines, and that a normal axis still draws the dotted ones.